When the formats file cannot be loaded, the error only says "cannot read the formats file <path>". Non-keyword problems are printed separately with a line number that probably means nothing for them. The single error should explain why loading failed, and line-numbered output should stay for invalid keywords.

Today StderrFormatsReporter::report drops FileNotFound, because LoadFormatsFile reports that itself. Every other message kind goes to stderr as "file:line: text". Only InvalidKeyword really belongs to a line. For the other kinds the line number is probably meaningless, and their text ends up split from the generic error that LoadFormatsFile builds. I will print only InvalidKeyword with its line number. Any kind other than FileNotFound and InvalidKeyword gets saved into a public `why` string on the reporter, and LoadFormatsFile appends it in parentheses to the error. Keeping the reason in one message seems better than printing two lines. The other reporter also needs to change so that it no longer prints a line number for non-keyword kinds.

There are edge cases. If several non-keyword messages arrive, only the last one is kept. FileNotFound leaves `why` empty, so the error keeps its old form with no parentheses. Tests should cover three cases:
- A missing file gives the plain message.
- An invalid keyword still prints file:line to stderr.
- Any other load failure puts its reason inside the parentheses.